The benchmark support header declares ResidentKiB and PeakResidentKiB, two /proc helpers that only the memory-mode report uses internally. Benchmarks should see only the high-level entry points, so that these /proc details can change without touching the public interface.

Right now the header exposes ResidentKiB and PeakResidentKiB next to MedianSeconds and the memory-mode runner. In the implementation they sit just outside the anonymous namespace that holds StatusKiB. As far as I can tell, ReportMemory is their only caller, reading VmRSS and VmHWM through StatusKiB. Still, I need to check the rest of the project before I drop the declarations. I could leave them exported and only mark them as internal in a comment, but that keeps the extra surface. Moving them into the anonymous namespace gives them internal linkage, which is cleaner.

So I drop both declarations and their comment from the header, and I move the closing of the anonymous namespace to after the two definitions, keeping a short comment on them. With int64_t gone from the header, <cstdint> is no longer needed there. The implementation file still uses int64_t, so it includes <cstdint> directly. The memory mode should behave exactly as before. Building every benchmark is the real test, because it shows that nothing was relying on the removed declarations.